Pasting text into the terminal version floods the program with keys. Line ends and tabs act as Enter and Tab, and characters that code page 437 cannot show are silently lost. Pasted text should reach the program at a pace it can take. A character it cannot type should reach it as a recognisable key rather than vanish. While the too-small notice is up, the user should be able to quit.

The keyboard header is the shared BIOS-style model. Keyboard keeps a buffer of BiosKey plus a pending scan byte for the second half of an extended key. KeyWaiting pumps the sources. Callers can tell whether a key exists only through paths that may pump, and they cannot tell whether any source is registered. The terminal backend is going to feed pasted keys one at a time, and only when the program finds the keyboard empty. For that it needs an emptiness check that never pumps and that counts a pending scan half as not empty. So I'm adding Empty(), built from buffer_ and pending_scan_, and HasSources(), so a caller can tell when nothing could ever bring a key.

The decoder will emit a key for a character that has no CP437 byte, so that character needs its own extended scan code. I'm defining kScanUntypable as 0xFF here, next to BiosKey, because both the terminal emitter and the key reader's extended table refer to it. 0xFF is meant to be a scan code no PC key makes; I should double-check that the extended table has no real key on 0xFF. Tests should pin down that Empty() is false right after ReadChar returns the zero half of an extended key, and that Empty() never calls Pump.